At the end of each contaminant time step, the new concentrations are copied forward as the next step's starting values without any check. A step that produces impossible concentrations, whether in a link element or in the dynamic or dead-space parts of a column, passes them on silently. The error then spreads through later steps and shows up far from its cause. A step should not end on values it cannot have computed. Such a state should be caught and reported at the step where it first appears, without noticeably slowing normal runs.

In CM_TIME_STEP, step 4 calls CM_COPY_LINK_STATE. Then, for each contaminant k and each column element from NLF + 1 to NEL, it copies CM_REL_CONC_DYNAMIC and CM_REL_CONC_DEAD_SPACE into their _OLD arrays for cells from LAYER_BOTTOM_CELL(iel, 1) up to LL, and records the well abstraction. Nothing looks at the values, so a bad result becomes the next step's initial state.

The full state check, CM_CHECK_STATE with frame, vss, cm and model.io, already walks the state and reports offenders. Running it every step would mean a second pass over everything, and only rarely does it find anything. Instead, I test each element's values while they are being copied: the column range starting at the bottom cell, with length LL - b + 1, for both the dynamic and dead-space arrays, plus three dynamic values from LL - 2 for each link element 1..NLF. I fold the results into one flag, `held`, using non-short-circuiting `&`. The full check runs only when that flag is false, so its reporting is reused rather than duplicated.

Two points need a look. First, the pointer-plus-count form assumes consecutive cells for a fixed element and contaminant sit next to each other in memory. Second, if b could exceed LL, the count becomes zero or negative, and the range test must accept that as nothing to check. The three-cell window for links is probably tied to how link concentrations are stored, and I should confirm it. The new includes for the state check and the limits service are needed. A test should show that a normal step skips the full check, and that one bad value in a link, a column's dynamic cell or a dead-space cell causes a report at that step.